The end-to-end test sources, including the session tree helper, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping and alignment differ from what the formatter produces. That makes any format check fail and lets unrelated whitespace churn into later reviews. The test helpers should be brought into line with the style, with no change in behaviour.

In the session tree helper, the kMonths table is aligned by hand, with uneven padding between the month names. timeZone builds its "Etc/GMT" name on one long line that looks to be over the column limit. dayLabel breaks its concatenation before the final " " rather than where the formatter would put the break. None of this is wrong at runtime. It is simply code that was written or edited without the formatter, and the other e2e files (the tray fixture, the panel host and the tray test) have the same kind of drift: over-long lines, hand-wrapped calls, a one-line function body, and include order. I am running the configured formatter over all of them together rather than hand-fixing only the lines a check flags, so the whole e2e tree settles in one go.

The rewrap has to leave behaviour untouched. The month order stays the same, and so do the sign flip in timeZone (a positive offset gives "-", a negative one "+", with the absolute value appended) and the ordinal suffix logic. Whatever else goes in alongside in the tray test should be checked on its own merits, since it is more than whitespace. For verification, the existing e2e tests should pass unchanged. The formatter's check mode should report nothing for these files.